On a 1024 x 768 screen the archive editor's cells and text boxes get smaller, but their texts are still drawn at 18 points. Column headings such as "temperatura[°C]" are cut off at the cell's edge. The status line runs past the right edge of the window, and the description can be clipped too. A cut heading or number is easy to misread. The wanted outcome: at the layout's normal size the texts keep 18 points. On a small screen the grid, the status line and the description use the largest smaller font at which their texts fit completely.

Today applyLayout sets the window's geometry, places the controls and sizes the grid's columns and rows from the layout. The fonts, though, stay at the fixed 18 points given in the control table (the big rule and the grid's font). The layout shrinks cell widths and box widths for a small screen, so text that fitted on a large screen now overflows. The cause is that the font size never follows the room available.

I'll write one fitting step that applies to three widgets. For each, it gathers the texts that widget must show and picks the largest point size up to 18 at which they all fit the available room. This probably means reusing a helper like fittingPointSize, though I still need to check its signature. For the grid, the texts are the headings plus every cell of the current page, measured against a column's width less a padding for the frame and margins. I'll use column 1 as the representative width, since the layout gives all columns one width. The status label's box can extend past the window's right edge on a narrow screen, so its room is the smaller of its own width and the distance from its x to the window's right edge less padding. The description box uses its own width less padding. Shrinking only where needed, rather than simply picking a smaller fixed font, keeps 18 points wherever the layout allows it. I'll lift 18 into a named constant so the font rules and the fitting share it.

The step must run after layout and again whenever showEditorPage loads new cell, status or description text, since a longer value may need a smaller font. The existing test that expects 18 points for the grid at 1024 will have to expect 17. A new test should check, at 1024 x 768, that the grid, status and description fonts are below 18 and at least 9, and that the longest texts measure within their room.